Every backend-parameterised API test suite re-declares the same fixture boilerplate: a per-backend service accessor and a "POST and return the new id" helper. The copies have drifted. Some return "" on a non-201 answer, while others still read the id from the body. The suites should share one consistent fixture and helper.

Today each suite, such as CalendarApi, GoalsApi, ReportsApi, RatesApi, HostileInput and others, derives from TestWithParam<std::string> and writes its own svc() over shared_service(GetParam()). Several also write a create/post helper that expects 201 and pulls "id" from the JSON. The copies differ. CalendarApi's post and the free created_id in the earnings tests read r.json().at("id") even when the status isn't 201, so a refusal turns into a second, noisier failure instead of a clean "". Reports and Rates carry identical create overloads taking an Account and an optional workspace.

I'll declare created_id(const Reply&) once in the shared test header. It fails the test and yields "" on anything but 201. Next to it goes a BackendTest base with svc() and the Account/workspace create, which wraps the path in SCOPED_TRACE so a failure still names the route. Suites that take raw Headers keep their thin wrappers but route through created_id. The definition has to live in the support source. The earnings file's local copy must go to avoid a clash. A check worth having is that a refused POST through create reports one failure and returns "".